Bitmaps loaded as pictures through the Win32 resource loader lose the colour table of an 8-bit image. Only the pixels survive. A button face drawn from a paletted bitmap therefore cannot have its palette realised, and its colours can come out wrong on palette displays. The loaded picture should keep that palette.

Right now Win32Resources::loadPicture tries JPEG decoding first. If that fails it calls grell::decodeBmp on the bytes and wraps the resulting Bitmap32 in a TGrellGraphic of kind Bitmap. The decoder reads the colour table to expand 8-bit pixels, but nothing hands that table back, so the palette is gone once the picture is built. Rather than add a second parse of the header here, I'm giving decodeBmp an optional out-parameter for the palette, defaulting to null so other callers are unaffected. I'm also letting TGrellGraphic carry a palette that defaults to empty. loadPicture then declares a local palette, passes its address to decodeBmp, and moves it into the graphic on success.

For 24- and 32-bit files the palette stays empty, probably because their colorsUsed is zero; I still need to check how colorsUsed is set for those bit counts. The graphic list's palette accessor returns null for an empty palette, and for anything that isn't a Bitmap, so JPEGs stay palette-less. A test should check that a face with a palette is realised once when painted and not at all under QuickDraw.